BFont holds its GDI+ font as a raw pointer and deletes it by hand. MakeFontFromGdipFont takes a raw pointer whose ownership exists only in a comment saying it "takes over and deletes" the font. The GDI+ wrapper factories now return owning pointers, and this header should match them. Callers should hand a font over in a way the compiler checks, and BFont should keep its font without manual deletes, so a leak or double free can't slip in.

Today BFont stores `WinGdipFont* fFont = nullptr`, returns it from NativeFont(), and frees it in DeleteFont with an explicit delete followed by resetting to null. MakeFontFromGdipFont takes a bare `WinGdipFont*`. The function wraps it in a unique_ptr at the top, but the caller only learns this from the comment. The WinGdip factories (Create, Clone, CreateFromLogfont and CreateFromFont for families) are moving to return std::unique_ptr. Keeping raw pointers at this boundary would mean calling release() at every call site and would bring the same ambiguity back.

I'm making fFont a `std::unique_ptr<WinGdipFont>` and including <memory>. NativeFont returns `.get()`, so callers still get a non-owning const pointer. The friend declaration and the free function both take the unique_ptr by value, so a caller has to std::move into the call, and every early return (null descriptor, non-positive logPixelsY) still frees the font. In the source, CopyFrom passes `other.fFont.get()` to Clone and assigns the result. ComputeMetrics passes `.get()`, and DeleteFont becomes reset(). The comment changes to say the font goes with the call. The points-sizing test has to hold its fonts as unique_ptrs in a non-const array and move each one in. It should still check family, size in points and face for both the logfont-made and the Create-made font.